When a person's photo is shown aspect-filled in a fixed frame, the picture is always centred. A face near the edge of a wide or tall photo can end up partly or fully cut off. The picture should instead be shifted toward the face, as far as it can go while still covering the frame.

Today outlineInFrame scales the picture with the larger of the two frame/picture ratios so it covers the frame. It then offsets it by half the overflow on each axis, and maps the box into that. The placement itself is never exposed, so the drawing side can only centre, and faces off-centre get cropped. I want the header to declare a placement function that takes an optional box. Its offset per axis puts the box centre at the frame centre and is clamped between frame minus drawn length and 0, so no gap shows. Without a box it uses 0.5, so behaviour is unchanged there. outlineInFrame then reuses that placement so the outline stays consistent with what is drawn.

The wrapper in PersonPhotoFace exposes placement to the UI. The drawing code probably still needs to be switched over to use it. Tests should cover these cases. A face left of the middle clamps to offset 0. A face far right clamps to frame minus drawn (−140 for 880×440 in 300×220). A centred face stays at −70. A corner face stays whole. Tall pictures behave the same vertically.